Imported custom practice exercises cannot be deleted from the practice selection dialog. Once a user imports one, it stays in the Custom category for good. Users should be able to pick an imported practice, confirm that they mean it, and remove it, after which the list should refresh. Cancel should be the default in the confirmation, because a deletion cannot be undone.

PracticeSelection builds categories and rows from the catalogue. It already takes a ClearProblems callback so the dialog can ask the main controller to clear problem lists without knowing about it. Deletion fits the same pattern. I will add an optional DeleteImported callback to the constructor that takes a file name, defaulting to empty so existing callers keep compiling. CourseFlow wires it to the import controller's DeleteCustomPractice. CanDelete is true only when the current category is CustomCategory and a row is chosen. DeleteChosen looks up the entry, calls the callback with its FileName() if both exist, and then re-selects the current category so the rows are rebuilt from the updated catalogue.

I keep the caption, question and button text as static strings on the selection class, so the dialog and tests share them. The dialog needs a Delete button that Refresh() enables, and a question box whose default is Cancel so that Return never deletes. Tests should check that CanDelete is false outside Custom and false with no row chosen. They should also check that DeleteChosen passes the right file name and refills the rows, and that it does nothing when CanDelete is false.